A player who hosts from the shell, whether with --host or --practice, has no way to play to a set number of hits. We want a "--first-to N" option, and its score should reach every client, the host's own player included. That way the host sees the same score as anyone who joins.

Right now the shell's hosting state keeps the practice bot, the step carry and the shot rewind. Nothing carries a target score from the command line down to hostFrame, so a shell host never keeps a score. The dedicated path needs its own argument for this too. I plan to add firstTo to Options, parse it with the existing countParse up to FIRST_TO_MAX, and reject it in modesCheck unless the mode is Host, Dedicated or Practice. Then it goes through shellStartFrom into ShellStart, is stored on ShellHosting in shellHostingStart, and is passed to hostFrame. Keeping it on the hosting struct, not reading it again from the options each frame, matches how the rest of the host state lives. A value of 0 still means no score.

The test in the shell connection suite should check the full path. It starts a Host with firstTo 3, waits for the self-join, and then confirms that the client's own view of ship 1 reads ShipScore{0, 3}. I think the layout is hits first, then target, but I still need to check that in duel/score.h. This proves the score travels through the network to the host's own client and is not only counted on the server side.